When a program launch from the menu fails because its batch file or WHERE123.DAT cannot be written, the user hears only a beep. They should be told which file could not be written and why, so the problem can be fixed. The menu should still stay up and not end without a way back.

Today writeLaunchFiles returns a bool. It first replaces the batch file (kLaunchBatchFile, ORVL1234.BAT) and then writes the return point. Because the two calls are chained with &&, WHERE123.DAT is never written when the batch file fails. The caller in fastLoadLaunch only learns that something failed, so all it can do is beep and go back to MainScreenBuild. Other places are moving to showWriteFailure with a file name: the password request from a beep, and the master log from saying nothing. The launch path needs to name the file too.

I'll have it return a std::string_view holding the name of the file that failed. It is empty on success, and errno is left from the failing write so the message can say why. I chose this over an enum or a separate out-parameter because showWriteFailure takes the name directly. The ordering guarantee stays: if the batch write fails, no WHERE123.DAT is written. Tests must check for an empty result on success, "ORVL1234.BAT" when the folder is missing, and "WHERE123.DAT" for an out-of-range page, with no return point left behind.